The report output mixes its two audiences. In plain text, some lines show raw machine values: the cooler shows a bare boolean, and elapsed times are plain seconds. In `--json` output, text-only summaries leak in as extra keys, such as one display string per filter-wheel child, next to the structured data. The `ao` command also carries on against a camera that has no adaptive-optics unit attached, because such a camera reports an unknown model. Text output should read naturally and JSON should hold only structured values. `ao` should refuse clearly, naming the model the camera reports.

Right now each line goes through `Report::field(label, key, value, unit)`, which feeds both the text printout and the JSON object from one value. That works for scalars like sensor temperature. It breaks down when the readable form and the data form differ. In `followCooling` the "Time" line prints seconds with an "s" unit, where a formatted duration would read better. `runCool` reports `enabled` as a boolean, so the text shows that boolean rather than "on" or "off". `reportWheel` writes a `child0`, `child1`… display string for each child even though the structured `children` array already carries address, model and slots. `runAo` is the most tangled. It writes a text "Limits" field under the key `limits` and then, only when `out.json()` is true, overwrites that key with an object. That only works because of the order of the calls.

The fix is to give each side its own call. `Report::show(label, text)` prints a labelled line only when not in JSON mode. It forwards to `field` with an empty key, so alignment stays the same as the other fields. `Report::set` then carries the structured value. Each ambiguous line becomes a `show` plus a `set`. In `runAo` this lets me drop the `if (out.json())` guard, because the text no longer claims the `limits` key. For the child wheels the `show` alone is enough, since `children` already holds the data.

I could have added more `if (out.json())` guards around `field` calls, as `runAo` does today. But that spreads the mode check through every command and keeps the overwrite trick. Passing an empty key to `field` at each call site would also work, but it hides the intent. A named call reads better and puts the mode check in one place.

For time, `runGuide` stores `secondsSince(start)` in a local. Both calls then use the same number, so the text and JSON cannot drift apart. The text goes through `formatDuration`, which I still need to check for rounding on short guide pulses. JSON keeps the raw `seconds` key, so the existing guide test that reads `pulse["seconds"]` with a lower bound of 0.1 should still hold. The cooler keeps `enabled` as a boolean in JSON and prints "on"/"off" in text.

For `ao`, the current guard only rejects a null unit or `InvalidAOModel`. A camera with nothing attached reports `UnknownAOModel`, so it slips through into `getLimits` and the move logic. I am adding that model to the guard. The failure message now names the reported model through `aoModelName`, or "none" when `ao` is null, so the user can see why it was refused. The sensor, info and status commands get the same split, and so does the network passphrase line. `runInfo` also gains a structured `sensorList` so its per-sensor display strings can become text-only.

A test needs a simulated camera that has an AO unit. So `startCamera` should accept kvsim options such as a model, and fall back to the config file when none are given. The test should start a BrisaBC461 and check that `ao --json` reports model TTX with `limits.maxX` of 4095. A move to 3000, 1000 should settle to status Idle at those coordinates, and `center` should succeed. An out-of-range target such as 5000, 0 should exit with status 2. A camera without a unit should fail with the new message. A JSON check that no `child0` or `subframeText` keys appear would also pin down the cleanup.